The header that saves and restores the pending Python exception defines the two exception helpers inline. That puts version-dependent CPython error-API code into every file that includes it. The helpers should be compiled in one place, so the header stays light and the version-specific logic is maintained once. Behaviour must stay exactly the same on every interpreter version.

At present take_exception and restore_exception are inline in the header, each split on PY_VERSION_HEX at 0x030C0000. On 3.12 and later they call PyErr_GetRaisedException and PyErr_SetRaisedException. Before that, take_exception fetches, normalises, attaches the traceback to the value and drops the type and traceback references. restore_exception clears the indicator when given an empty Ref, and otherwise rebuilds the type from Py_TYPE and the traceback with PyException_GetTraceback before PyErr_Restore. None of this needs to be inline; it only makes every includer compile against both API branches. I'll keep plain declarations in the header and move the bodies unchanged into the capi source file next to raise_expected_type, inside namespace capi. The scope guard that follows in the header only calls these functions, so it doesn't need their bodies.

The bodies move as they are, including the reference handling: the new reference PyException_GetTraceback returns is handed to PyErr_Restore, which steals it. That file has to be compiled and linked wherever the header is used. Tests should cover a round trip of take followed by restore: same object, same traceback, and an empty indicator left empty. They should run on interpreters on both sides of 3.12.